The scripted hotkey back end used by the tests still pretends to refuse bindings: it says a combination is "in use by another program" when the test lists it as held elsewhere, and refuses a combination already bound earlier in the same set. It also counts calls to unbind all. Refusals are the real back ends' job and are covered by their own tests. Keeping a second, fake version of that logic in the test double lets it drift from real behaviour. The fake should only bind, answer and deliver presses.

Today, for every binding in a set, bindShortcuts checks two things. It checks whether the combination is listed in heldElsewhere, and if so answers inUseByAnotherProgram with a code of 10. It then checks whether any entry already in live has the same combination, and if so answers duplicateInSet. Only when neither applies does it store the binding and answer bound with assignedTrigger. unbindAll also bumps unbindCalls. So the double carries its own model of refusal rules, and that model can quietly differ from the real back ends. Those are exercised directly in tests/platform/hotkeys.

I want the double to always record the binding in live and answer bound, 0, assignedTrigger. I keep the answerLater path, the suspend recording and activation delivery as they are. I drop heldElsewhere and unbindCalls, since no scripting or observation remains that needs them, and I rewrite the header comment to say refusals belong to the real back ends. The alternative is to keep the refusal logic but make it match the real back ends more closely. That would still duplicate the rule, and that duplication is what I am removing.

What else has to change: tests that set heldElsewhere or read unbindCalls probably exist and need a look. They should either go away, move to the real back-end tests, or drop those assertions. I think nothing else in this file refers to the removed members. The remaining tests should still pin down that every binding comes back bound with the scripted trigger, both when answering at once and when answering later.